On non-Windows builds, a command-line argument that is not valid UTF-8 is quietly converted, with bad bytes turned into replacement characters. The program then runs on an argument the user never typed. A mangled file name could even point at a different file. Such a command line should be refused before anything runs: standard error names the argument, /json still gets its document, and the usage exit code is returned.

Today the POSIX `main` turns each argv entry into a wide string with `Utf8ToWide` and passes the vector to `Main`. Once converted, nothing can tell a replacement character that was really typed from one that decoding inserted. So the check has to run on the raw bytes, inside that loop. I record the position of the first invalid argument, skipping argv[0], the program name, so the position counts from 1 the way the refusal expects. I pass it into `Main` as an optional that defaults to none. The Windows `wmain` path gets UTF-16 from the system and keeps calling `Main` without it.

`Main` handles the refusal before anything else, even before `AnswerWithoutFirmware`. That way even /version or /usage next to a bad argument is refused. It calls `RefuseArgumentNotUtf8`, flushes the console and returns. I still convert every argument, because the refusal needs the args to detect /json.

Tests should cover a lone invalid byte in a later argument, an invalid first argument next to /json, and a case where two arguments are bad and only the first is reported. They should also check that a valid non-ASCII argument is not refused.